Today, extracting a report from a small page can grow it without bound. Nested elements each repeat the text of all that they contain, so memory use far outruns the page size. Extraction should refuse a report that grows past a size limit, and a caller should be able to interrupt it partway.

The comparison test that checks the library against the program should keep working. The program streams reports of any size, so that test has to run the library with no limit.

This test compares `extract` with the program's own output. It loops over both `TextForm` values and builds a request from the tag, `options.attributeNames`, the code page and the form. Once `extract` enforces a report limit by default, large pages here could come back with `Status::ReportTooLarge`. The program never refuses, because it streams its reports. The check that `report` is truthy exactly when `program[0].status == 1` would then fail for reasons unrelated to what is being compared. So I pass `SIZE_MAX` as the fifth initialiser, which probably fills `maxReportBytes`, and add a short comment saying why.

I also need `<cstdint>` for `SIZE_MAX`. The fuzzer does the same thing. Its separate check, that a limited run either matches the unlimited one or reports `ReportTooLarge`, together with the unit cases for exact and one-over limits, belongs in other tests. This test should only make sure the comparison is unaffected.